Running `ordwell-cli *.cfg` a second time in the same folder goes wrong. The glob now also picks up the first run's "a_" outputs. Each one is converted as if it were an input, which produces "a_a_" files. Meanwhile its real input overwrites it, sometimes before it has been read.

When a listed FILE is the derived output of another FILE in the same run, it should be skipped. It should still be skipped if it is spelled differently, and even if it does not exist yet. A line under its heading should name the file it belongs to, and the run should not count as failed.

The batch also needs two more fixes. Folder syncs should happen once, when the batch ends, and not once per file. Running out of memory should end the run cleanly with an error and leave every target untouched.

Today `convert_files` walks `cli.files` and hands each one to `convert_one`. Without in-place, `--output` or compare mode, each FILE writes to `default_output_path(file)`, its "a_" name. Nothing checks whether one FILE is another FILE's derived output. A second glob therefore treats a_x.cfg as an input and writes a_a_x.cfg. The order of the list decides whether a_x.cfg is read first or overwritten first. Both outcomes are wrong, because that file only ever belongs to x.cfg as its output.

Before the loop, I want a pass that maps each FILE to the index of the FILE whose derived output it is, or to -1. The same condition that `touched_paths` already spells out inline decides when derived outputs are in play, so I'm pulling it into `uses_derived_outputs` and using it in both places.

Comparing names as text is not enough, since "./x.cfg" and "sub/../a_x.cfg" must match. So I key each FILE with `existing_file_key`, which probably identifies the file itself, and compare that against the keys of the derived output names. A name that does not exist yet has no such key, so I fall back to `place_key` for it. A missing name can only equal another missing name. That means the derived outputs need the second, fallback look only when at least one FILE is missing, which keeps the common case at one look per name. I'm rejecting a shortcut like skipping every "a_" name, because a user can have real a_ files that are nobody's output.

There are several edge cases. The stream name "-" is never keyed. Runs with fewer than two files skip the pass. A FILE never counts as its own source, which the `found->second != i` check guards.

The skip appends "Skipped: the output of " plus the owner's name under the "==>" heading and releases the log as a non-failure. It leaves `all_succeeded` alone, so the exit status stays zero. Either list order has to work. If a_x.cfg comes first, it is skipped and x.cfg then rewrites it. If it comes second, it is skipped after being written.

In the same loop, `convert_one` gains a `FileWriter&` parameter that is passed on to `convert_stream` and `convert_file`. I'm creating one `BatchFileWriter` for the whole batch, so each output is fully synced before its rename and the folders are flushed once at the end, not once per file. The signatures of `convert_stream` and `convert_file` elsewhere need to take the writer too, and that still needs checking.

I also catch `std::bad_alloc` around each conversion. The temporary file should already go away during unwinding, so the target stays as it was. Memory is short for the whole process, so I print "Error: Not enough memory." and return false at once rather than trying the next file.

The tests should run the real CLI twice. After the first run, a_x.cfg is overwritten with stale bytes, and then a second run goes over x.cfg/a_x.cfg in both orders, with other spellings, and as a four-file second glob. Each case checks that the folder holds exactly the expected entries, that the a_ outputs match the first run, that the input is untouched, and that the skip line appears. Separate tests pin down the exact heading-plus-line text and the case where the output is missing.

For durability, the spy should record inodes through `fstat` instead of paths from /proc, because a file being written may have no name yet. The order test then matches the file's fsync by the target's inode and the folder's fsync by the directory's inode. A batch test should show one folder sync coming after the last rename.